The synchronous task wrapper tracks its pipe descriptors as raw ints, with hand-written close calls scattered across its start and error paths. The pipe ends should close themselves when their owner is done with them, so no path leaks a descriptor or closes one twice.

Right now the wrapper's ReadHandle stores its read end as an int starting at -1. startReading hands back the write end through an int reference, and executeTaskWithErrors calls a local closeFd helper on each write end, both after start and again on the shared exit path. Ownership is only a convention. Any early return or later edit can leave a pipe end open. The AtomicWrite code has its own private closing class for the same job, so I want one shared owning descriptor type in Foundation and all of these users moved onto it.

In the header this means ReadHandle::fd becomes the owning type, and startReading takes the write end as a reference to it. The child-process modifier cannot capture the owner itself, since it is non-copyable and is reset in the parent. It has to capture the raw numbers from get(), taken before start. Those numbers stay valid until reset runs after start. closeHandle probably still needs a look so it does not close the read end by hand as well as through the owner. A test should check that the write ends are closed after start, so EOF arrives and the read loop finishes, and that no descriptors are left open after a failed start.